The WAV format details (the 44-byte PCM header, the float header, float-to-16-bit conversion) live inside the class that writes WAV files. Test helpers and small tools that only need the format bytes must depend on that file writer. Each caller also works out data sizes in bytes itself, with its own per-encoding multiplier and 32-bit cast. Callers should be able to get these from a format-only header, asking for a header by encoding and frame count. The bytes produced must not change.

This checksum helper renders a song and hashes three streams: the raw float bits, the 16-bit PCM bytes (low byte first), and a WAV image. For each sample it calls WavFile::toPcm16. For the WAV image it calls WavFile::header with result.frames * 4 cast to uint32. The multiplier 4 is knowledge about PCM16 stereo that belongs to the format, not to this caller. Float callers elsewhere repeat the pattern with their own byte math. The stem check, for example, passes mix.size() * 4, which is in bytes rather than frames. Once the header and conversion live in a format-only unit, callers can pass an encoding and a frame count, and the format code owns bytes per frame.

I will switch the include to the format header. I will call toPcm16 as a free function and build the header from WavEncoding::Pcm16 and result.frames. The 32-bit narrowing then happens inside the format code. How it treats frame counts whose byte size overflows the field still needs a look. The player test, the stem checker and the diff tool need the same switch. The WAV checksum is the test that matters: for any song, the header and PCM bytes must hash exactly as before. Any recorded checksum expectations should stay unchanged.